When a monitor's link is lost, the queued work that closes the monitor forms is tied to the watcher form, and that same work deletes the watcher. Closing should not depend on an object it destroys, and a loss announced twice should still give only one warning.

LinkNotify runs under the notification list's lock on the announcing thread, so it only posts a queued lambda, and today that lambda's context is the watcher form itself. The lambda calls CloseMonitorFormsOnLostLink, which also deletes the watcher, so the form is destroyed from inside a call queued on it. The "warn once" behaviour also rests only on Qt dropping queued calls whose context object has gone, which is implicit and easy to break.

I will post to QCoreApplication::instance() instead, so the call's context lives longer than anything it tears down. I will capture the watcher in a QPointer taken while it is known to be alive, because it unregisters before destruction. The lambda then does nothing if the watcher is gone or gUi is null, which states the once-only rule directly: a second announcement of the same loss finds a null pointer. The connected case still returns early. A test should announce a loss twice and check that the forms close, that the warning appears once, and that nothing touches the freed watcher.